Reading a saved run-state file parses the whole text into a JSON document in memory before decoding it, even when the file is ordinary and well formed. With large state files this costs time and memory on every read. Well-formed files should be read without that, while malformed ones should still get clear error messages.

Today DecodeStateDocument rejects blank text with "файл пуст" and then parses the text into a Json root with Json::parse. After that it walks the tree to build the StateDocument, and that walk is where its precise complaints about broken files come from. For a large, healthy state file the whole tree is built only to be discarded. Most files are healthy, so the common case pays for diagnostics it never needs.

I'll put a fast path after the blank check: a streaming reader, ReadWellFormedState from state_stream.hpp. It returns a document only when the text is exactly the expected shape and gives up otherwise. When it gives up, the existing Json path reads the text again and produces the same error texts as before. This is simpler than teaching the stream reader to describe every fault, and the messages stay where they are. The risk is the two readers disagreeing. Tests should decode the same varied well-formed files through both paths and compare the results. They should also check that malformed input still yields the old messages, not an empty success from the fast path.